On the real Windows till, a member of staff who clicks an input and types at once can lose keystrokes: when the UI thread is busy and no frame is drawn between the click and the keys, the characters do not reach the input they clicked. The end-to-end shift test hides this because it waits for focus and a fresh frame before typing. The test should work the till as staff do, typing straight after the click, also while the UI thread is busy, and pay with an amount typed into the cash input so that a lost digit shows as wrong change.

Today `type_into` clicks the input, polls the UI thread until the input reports focus, asks for `refresh_windows`, and waits until `frame_count` has moved past the frame where focus was seen. Only then does it call `send_text`. The comment says why: typed characters reach the input through the handler that a focused frame installs. That matches `Window::draw`, which sets or takes the platform input handler only while drawing. So any keys that arrive after the click but before the next draw have no handler, or the old one, and the test's wait hides exactly the case staff run into.

The framework side now hands input over to the new focus the moment `focus` or `blur` runs, not at the next draw. Here the test has to stop helping. If it kept waiting for a frame, it would pass with or without the fix. So `type_into` should click and type with nothing in between, and in one case hold the UI thread busy while the click and the keys queue up. That way no frame can come between them.

To do that I split `click` into `reach` and `press`. `reach` waits for the element, works out its client point and waits until the till's window is under it. `press` moves the pointer and clicks, and asks nothing of the UI thread. That matters: once the UI thread is held, any `on_ui` call would just time out. The order in `type_into` becomes: reach the element, check the till is still the foreground window (keys go there), then hold the UI thread if `busy` is set, press, and send the text. After that I poll the value. If it never matches, I ask the UI thread whether the input has focus and add "the click gave it no focus" to the failure. That separates a lost click from lost keys. If the UI thread never comes round to be held, that is its own failure message.

For the payment I replace the `cash-3000` button with typing "150" into `cash-input`, busy, and then clicking `pay-cash`. Paying 30 gave 7.20 change, so 150 should give 127.20 EUR. If any digit is dropped or lands in the wrong input, the notice will differ. The frame-change check after paying stays as it was.

`send_text` and `send_key` also exist in near-copy form in the sign-in test, as `type_keys` and `press_key`. Both tests now need them, plus a way to hold the UI thread, so they belong in a shared header both include. This file then no longer needs the `key_input` using-declaration. The two versions differ: this one refuses characters that need a modifier other than Shift, and sends all keys in one `SendInput` call. The shared one should keep that stricter check and report the code unit it could not place. Any later `send_key` calls in this file have to resolve against the header, and the sign-in test's callers need a look.

The test should pin down three things. A busy UI thread with click and keys queued still yields exactly "150" in the cash input. The change computed from it is 127.20. And on failure, the message says whether focus was missing or only the text was. The file's opening comment should also stop describing a focus wait before typing.